The bitmap viewer decodes BMP files with Qt's image reader, while the check decodes them its own way. The two can disagree, and Qt knows no 2-bit pixels at all, so the viewer may show pixels the check never sees or refuse a file the check accepts. The viewer should show exactly the pixels the check reads and give the same load error the check gives. Saving should keep replacing the file only once the picture is fully written. It must replace a link itself rather than write through it to the file the link points at.

Today BitmapPicture::load opens the file with QFile, peeks at the header through bmpPixelFormat to learn the pixel format, then hands the file to QImageReader and converts the result with toHeldFormat. Mono images become Format_Indexed8, Indexed8, RGB32 and ARGB32 stay as they are, and anything else becomes RGB32. Errors are built locally as "Cannot load <path>: <reason>". save opens a QSaveFile, calls writeBmp on it as a QIODevice, and commits. That means two decoders sit in the project: Qt's in the viewer and the check's own BmpImage. Qt's reader has no 2-bit support, so a 2-bit file the check accepts is refused here. Where the two decoders differ, what the user sees is not what was checked.

The fix is to load through BmpImage::load and turn the bitmap into a QImage with pictureOf. The file format then comes straight from bitmap.pixelFormat(), not from a second parse of the header. I could keep QImageReader and patch around the 2-bit gap, but that leaves two decoders that can drift. Reading through the same code the check uses is the only way to guarantee agreement. BitmapError already carries a full message, so I pass failure.what() through unchanged, and the header documentation now says the error is BmpImage's reason. One case stays mine: pictureOf may hand back a null image when memory runs out. In that case I clear m_fileFormat and report "not enough memory for the picture", with the path in native separators via QDir. m_paletteIndices, m_image and m_fileFormat are reset before the attempt, so a failed load always leaves an empty picture.

For saving, writeBmp takes a path and writes through ReplacingFile, which throws FileError. save still refuses an empty picture with "there is no picture" and otherwise catches FileError and uses its message. The header promises the file is never written through a link, which ReplacingFile is meant to provide and which I still need to confirm there. toHeldFormat, read, the old bmpPixelFormat and rgbOfColourValue all go from this file. rgbOfColourValue is still used by the tests, so it has to be declared somewhere else, probably alongside BmpImage. The header drops its include of viewer/BmpFile.h for bitmap/BmpPixelFormat.h. The writer now also accepts 2-bit indexed output when the palette fits.

The header comment changes in other ways too. Held formats are now described as Indexed8 with the file's palette, or RGB32. ARGB32 is no longer mentioned, so I should check that pictureOf never yields it.

Tests should pin down a few things. Round trips should cover 2-bit alongside 1, 4, 8, 16, 24, 32 and 5-6-5, skipping the Qt-reader comparison for 2-bit. The loaded picture should match what BmpImage reads pixel for pixel across the conformance suite, with any difference reported by position and colour. A failed load should still empty the picture. Saving over a symbolic link should replace the link and leave its target untouched. The test helper that writes fixtures also moves to the path-based writeBmp and logs the FileError message.